Owners that work unattended can only learn that a transfer command is over by blocking in the connection's wait call. That call spins a nested event loop until the command ends or stalls past the connection time-out. The scheduler job therefore has to run from start to end inside one call. I want a way to start watching a command and return at once. The end should be reported as a notification, with the same stall time-out as the wait. It should be told exactly once, whether the owner waits or watches, so that jobs can be driven from the main event loop instead.

Today `Connection_StateChanged` clears `mBusy` on state 0 or 11. After assembling a full response it emits 13 and clears `mBusy` again, unconditionally. Nothing tells the owner "the command is over" except `mBusy` going false. `WaitForEndOfCommand` polls that flag around a local event loop. Inside the loop it checks whether more than `mConnectionTimeout + kWaitGraceMs` has passed since `mLastEventTime`. If so, it logs the time-out and calls `CloseConnection`. That stall check lives only inside the blocking wait, so a non-blocking owner gets neither the time-out nor an end signal.

I will give the connection one end point, `Ended`, which stops any watch timer and emits a new signal carrying `mLastState`. Every place that turns `mBusy` from true to false calls it, and only on that transition. The guard is what makes the signal fire once. It matters most in the time-out path: there I clear `mBusy` before `CloseConnection`, so a state 0 or 11 arriving from the close does not emit a second time. I will move the stall check into `TimedOut` so the wait and the watch share it. The watch is a lazily created `QTimer` parented to the connection, polling every 200 ms; it dies with the connection. Starting a watch resets `mLastEventTime` so the time-out counts from then. I prefer polling to a single-shot timer because `mLastEventTime` moves with every event. If the watch is started with no command running, I queue the signal through the event loop rather than emitting inside the call. That way an owner that connects afterwards, or reacts by starting the next step, is never re-entered.

The waited path now emits the signal too, so owners must not count on it only when watching. Tests should cover a stalled server over http and ftp, in both modes. In each case the end must be told exactly once, with the last state, and that state must not be 13. The watch must return well under the stall time. On an idle connection nothing should arrive during the call, and the last state should arrive from the loop.